PrivateFolder::Make creates its temporary folder with a direct POSIX mkdtemp call and reads errno for the log message. That ties the server's conversion code to one platform. It should make the owner-only folder in a portable way, and the failure message should still give the reason.

Right now PrivateFolder::Make builds a "docuvelle-view-XXXXXX" pattern under temp_directory_path. It calls ::mkdtemp on the pattern's buffer, which fills in the Xs in place and makes the folder readable by its owner only. On failure it logs strerror of either the filesystem error code or errno. This needs stdlib.h and cerrno, and it is the same kind of raw POSIX use that other server files are moving behind platform/Files.h for stat, unlink, close and exists. I'll route the folder creation through a platform::MakePrivateFolder that takes the pattern string. It should rewrite the string in place, because the name it fills in is what PrivateFolder keeps. It should return zero on success or an errno-style number.

Returning the number, rather than a bool plus errno, lets a single `failure` value cover both the temp_directory_path error and the creation error. It also keeps strerror meaningful without the caller reading errno. The owner-only permission has to become part of the platform function's contract. A test should check that the made folder exists and has its Xs replaced. It should also check the folder's permissions, and that a failure yields nullopt.